When the design library's search ends on its time limit, it still returns a usable design, together with a message saying the design's efficiency is not known. Today that message is dropped, and the person approves the design without knowing it went unscored. The message should reach them before they approve, shown once, in their language. "Optimum found" and an empty message should count as nothing.

Today produce() binds the library's export, calls it once per group, and reads the message buffer only when a call fails. After a successful call, any text the library wrote is ignored. So the header needs a way to hand back what the library said during the last production. I'll trim each message and skip empty ones and those starting with "Optimum found". I'll keep each distinct text once, because every call in a production can say the same thing. The list is cleared at the start of each production and guarded by the existing loadMutex. The wait dialog then maps known texts to translated strings and shows them in a warning.

To test this without the real library and without building time-limited inputs, I'll add a static hook that replaces the export with a function of the same signature. A static_assert keeps it matched to TLattixDesign, and nullptr restores the real export. The test should pin three cases over three calls. The unscored text is kept once, without its newline. "Optimum found" and silence are both kept as nothing. In each case the design must still come out complete.